The "Show files" dialog cannot cope with profile folders or entries whose names are not valid UTF-8 or contain a line break. Such names come out mangled or spread over several lines in the list and the header. Entering such a folder can fail, or can open a different folder whose name looks the same once decoded. Thunderbird profiles on Linux can hold names like these, for example Latin-1 leftovers. The dialog should list every entry under its real bytes, show the name readably on one line, give file sizes, and enter the exact folder the user picked, even beside look-alike names.

The dialog currently builds each row from a QFileInfo and uses Info.fileName() both as the shown text and, through the itemActivated handler, as the name passed to EnterFolder. Load checks the root with QFileInfo::isDir and takes canonicalFilePath. All of this goes through QString and the locale codec. A name holding \xff, or an \xe9 that is not UTF-8, is decoded lossily. Two folders such as "M\xe4il\n\xff" and "M\xe4il\n\xef\xbf\xbd" can then collapse to the same text, and a line break goes straight into the item text and the top label.

My fix is to keep two forms of every name. The item stores the name as it is in Qt::UserRole, probably produced in a byte-preserving way by the platform layer's listing. The text column shows ReadableName of it, with bytes that are not UTF-8 and line breaks escaped. Entering and sorting use the stored name, never the shown text. I could just escape the text and parse it back, but that is fragile and ambiguous for names that really contain a backslash. Load switches from QFileInfo to platform::IsFolder, platform::CurrentFolder and platform::CanonicalPath, so the root path survives too. The folder-entering code and the label text in pnTop still need a look. The label should use the readable form so it stays on one line.

Edge cases: the parent folder itself has an odd name, a look-alike sibling whose bytes are the UTF-8 replacement character sits next to it, sizes still come from the entry, and folders still sort before files, case-insensitively. I must keep the old guard that stops the dialog from leaving the starting folder, since the root comparison now depends on CanonicalPath.

The test creates real directories and files under such a root with raw mkdir and open. It then checks that Names() returns NameFromNative of each entry in order, folders first. It checks the escaped text "M\\xe4il\\x0a\\xff" on the first row and a non-empty size on the file row. It enters the \xff folder, not its look-alike, and finds "\xffInbox" there. Finally it checks that pnTop holds no newline.